Several report dialogs each carry their own copy of the same small routines: filling the employer combo from the employer table while skipping deleted employers, creating a field label tied to its input, and collecting the ids of ticked rows in a check list. Their window tests duplicate helpers the same way. The NAP DocNo6 dialog and the year report dialog are the clearest cases. Keep one shared copy of each, so a fix to one of these behaviours reaches every dialog. Behaviour, screen layout and file output must stay exactly as they are now.

Today TFNAPDocNo6 has its own FillEmployers. It walks EmployersData up to EmployersCount and adds each employer that is not Deleted, using the fixed-field name as the text and Id as the item data. It then selects index 0, or -1 when the combo is empty. TFYearReport has a copy of that body that matches line for line. The DocNo6 file also has a file-local NewFieldLabel that creates a QLabel and sets its buddy. TickedBillIds scans ChkListBills and collects Qt::UserRole as a uint from every row in Qt::Checked state. The year report wires its label buddies by hand after it creates the controls. None of these is specific to one dialog; they are copies.

I'll move each piece to a common home and call it from both dialogs. Employer filling becomes a shared call that takes the combo and a value, FillEmployerCombo(CmbEmployer, 0). I read the 0 as "no particular employer to preselect, so take the first", and I need to confirm the shared routine handles it that way. Ticked-id collection becomes TickedItemIds(ChkListBills). It comes from the check-list widget header, which fits because the same list widgets are likely to need all/none buttons and the same reading. NewFieldLabel leaves this file. The year report then uses it for LblEmployer, LblYear and LblOfficial in place of the separate setBuddy calls. I still need to confirm the shared declaration reaches this file through its includes. I prefer free functions over a common dialog base class: the dialogs share a few helpers, not a lifecycle, and a base class would couple unrelated windows.

The edge cases sit in the moved code, and the shared versions must keep them. Deleted employers must still be skipped. An empty employer table must leave the combo at -1. RecomputeDocNo6 relies on employerId being 0 in that case and returns early. Ticked ids must still come from Qt::UserRole and go into the same std::vector<uint32_t> that SumDocNo6Bills takes. FillBillList keeps storing bill.Id there and keeps ticking every new row. The private declaration of FillEmployers comes out of both headers, and that of TickedBillIds out of the DocNo6 header.

Tests follow the same pattern. The DocNo6 window test currently builds its own fixture from ReportWorld: the standard bills plus bill 21 for John Smith in May 2025. It also carries its own ComboTexts, BillTexts and FileText. I'll move that fixture into a reusable DocNo6 world and switch the text helpers to shared ones: a check-list text reader that keeps the "+"/"-" prefix, and a plain file-reading call. The year report test drops its own ComboTexts and FileText too. Its hand-rolled soffice editor and program-start recorder setup go into a recorded HTML editor object that is created in SetUp and reset in TearDown.

What the tests must pin down stays the same. The May 2025 bill list reads "+00002/15.05.2025 Мария Георгиева Колева" and "+00021/20.05.2025 John Smith". The amounts change when a bill is unticked and when the currency is switched. The generated NRA62007.TXT line stays byte-identical. Year report combos still list only non-deleted employers, and the first one is selected.